Several GUI test files each carry their own identical copy of a small helper that creates parent folders and writes a file, optionally making it owner-executable. The copies should become one shared helper, so a fix or change happens in one place and the copies cannot drift apart.

Today this test file defines writeFile in its anonymous namespace. It creates the parent folders with QDir::mkpath, opens the file for writing under QVERIFY, writes the bytes, and, when executable is set, gives the owner read, write and execute permissions. Two other test files hold the same function word for word, and a hostile-commands test is about to need it too. Putting it in a shared test header, testfiles.h, under the test namespace fits the existing shared test support, such as test::RecordingHost. A using-declaration keeps every call site unchanged, so no writeFile call in these files needs editing.

The shared version must keep the same signature, with path, bytes and a defaulted executable flag, and the same behaviour: a failed open should still report through QVERIFY in the running test. I still need to check that the header is on the include path of every test target. Each file that drops its copy needs the include and the using-declaration. fileBytes stays local here for now. No new test is needed: the existing tests that write executables and settings files already exercise the helper.